When a map of the plane is set up, explicit curves such as y = f(x), x = g(y) and lone expressions in x or y are drawn only in their own view. Colour plots of the (r, g, b) or (h, s, v) kind are the same. Their images never appear in the transformed view, so the second plane shows the map without the graphs the user is mapping. These statements should each get a companion in the transformed view, in the same colour and following the statement's transform and plotting mode. Nothing else about how the statements draw in their own view should change.

Today the four explicit builders each make their own copy of the formula: the right side of the equation or the whole expression. They hand that copy to BuildExplicitCurve. That function owns the copy. It frees it when there is no 2D view and compiles it otherwise, renames the variable to CodeU, builds the curve, clears a.colour and adds the row. BuildColorPlot does the same for its plot and stops at a placeholder comment where the companion in the transformed view belongs. Nothing ever reaches the transformed plane.

The GraphSet companion entry points need the formula as the user wrote it, in x or y, not the compiled copy whose variable is already renamed to u. So BuildExplicitCurve should take a const view of the source and make its own copy just before compiling. The untouched source then stays available for AddMappedFunctionCurve. RightSideCopy therefore becomes a plain accessor that returns the right side without copying, and the expression builders pass a.equation directly. The early return when there is no view then has nothing to free.

Colour is the other subtlety. Clearing a.colour tells the caller that the row now owns it, but the companion should be drawn in the same colour. I keep the pointer in a local before clearing the field and pass it along. Whether the mapped graph only borrows that colour or shares it some other way still needs a look at the receiving side. The inequality builders are being given the same treatment, which reassures me the pattern is the intended one. I also pass a.transform and a.plottingMode. The y-of-x versus x-of-y distinction goes in as 0 or 1, so the companion knows which variable the curve is a function of.

The companion should exist only when the primary row does. When AddGraph2D fails, the curve is deleted and the function has to return before adding anything mapped. Otherwise a mapped graph would point at a colour that the deleted curve may have taken with it. I turn that failure branch into a block that returns early. Compile failure and curve construction failure already return before the colour is touched, and I leave them alone.

For the colour plot I save the colour the same way. I return early when the row cannot be added, then call AddMappedColorPlot with the entries and the extra tree if there is one. I also pass whether a.colorMode is 1, which tells HSV apart from RGB, along with the view, colour and transform. The entries are still borrowed from the equation at that point, so no new copy is needed here.

A test should pin down several things. With a plane map active, y = x² yields a primary curve plus one mapped companion tagged 0. The same goes for x = g(y) tagged 1, and for bare expressions in x and in y. A colour plot yields a companion with the HSV flag set exactly when colorMode is 1. A failed row add produces no companion. A statement whose view index is outside 0 and 1 produces nothing and leaks nothing. The caller's equation tree must come back unchanged, with u nowhere in it.